The test suites repeat the same scaffolding. Three of them each make their own throwaway folder, list a folder's names in their own way, and clean up in their own way. One listing throws when the folder is missing, and the cleanup can fail or throw when a test has taken rights away from something inside. The same attempt sequences are also copied word for word between the journal and durability tests. I want one shared, forgiving version of each of these. I also want the box-registration assertion to have a name that says what it checks, so the tests stay short and cleanup is dependable.

Right now the durability, journal and protocol-file tests each define a fixture that calls mkdtemp under its own prefix and keeps a `dir_`. Each also has a private `Names`. Two of the `Names` copies check `fs::exists` first. The protocol copy does not, so it throws on a missing folder. Cleanup differs too. `Durable` and `Journal` call `fs::remove_all(dir_)` without an error code, so it throws if something cannot be removed. `ProtocolFiles` chmods only `dir_` itself to 0700 before removing. Any test that makes a subfolder unreadable or unwritable, as the unwritable-target tests probably do, can leave debris behind or make teardown itself fail.

I'll move all of this into the shared test header. `Names` will iterate with a `std::error_code`, so a missing folder just yields an empty set. The fixture base class `TempFolderTest` will create the folder in SetUp. In TearDown it will first give `dir_` back 0755, then walk it recursively and reset rights, 0755 for directories and 0644 for files, and finally call `remove_all` with an error code so teardown never throws. Resetting the top first matters because otherwise the walk cannot enter the folder. The walk goes parent-first, so I expect each directory to get its rights back before it is entered. I skip symlinks, because chmod follows them and could touch something outside the test folder.

A single base class beats giving each fixture a better TearDown, because the three fixtures would drift apart again. `ProtocolFiles` has nothing of its own, so it becomes an alias. `Journal` keeps its extra paths and calls the base SetUp before building them. `Durable` still has to call `HeldDisk::Restore()` and then the base TearDown. The mkdtemp prefix becomes a single one for all three. The header needs `<sys/stat.h>`, `<cstdlib>` and `<set>`.

The copied attempt sequences become two helpers. `OneAttemptThenCrash` runs a single «аист» attempt on box 11105 into a given sink and then detaches it. `AttemptsOnTwoBoxes` runs two «3» attempts on 11105 and then on 12101. It takes an optional callback run after each box, because the journal test checks `TestAttempts()` and `journal.Path()` and clicks `I_nb_1Click` between boxes, while the durability test does nothing there. That callback defaults to empty and is only called when set. I'm also renaming `REQUIRE_BUILT` to `ASSERT_REGISTERED`: the macro checks `IsBoxCode`, not whether anything was built. Every use in the protocol-check, judging and judge-attempt tests has to follow the rename.

Since this is a test-only refactor, the existing tests must pass unchanged in what they assert. The new behaviour that matters is in teardown. A test that strips rights from a nested folder or file should still end with the temporary folder gone and no exception. `Names` on a path that does not exist should return an empty set rather than throw.